Recorded draw calls are currently one struct with a kind tag, loose value slots and live image and font pointers. That makes logs awkward to read and ties them to live objects. Each call should instead carry its own named fields and plain recorded data. The text-drawing test must still pass on the new form.

The draw log is moving off the tagged DrawCall struct, which has a Kind enum, a values array, a source array and raw c_Image/c_Font pointers. It becomes a variant of per-kind call types, and picture and font references are stored as names and sizes rather than live objects. The text-drawing test checks that a whole DrawTextLine is recorded as one call by comparing log[0].kind to DrawCall::Kind::kText. That member probably won't exist once DrawCall is a variant, so the test would stop compiling.

The smallest faithful fix is to check the same fact with std::holds_alternative<TextCall>(log[0]) and to include <variant>. That keeps the single-call check and the glyph cell colour check as they are. The other test files, the trace formatter and the flattening renderer are being converted in the same way. I should still look for any remaining uses of DrawCall::Kind elsewhere.